When a plugin asks the simulated host for a rollup page by module and dialog id, the host has no way to look up that dialog's layout. Every page comes out as an empty dialog with only a title. Modules should be able to carry their dialog templates the way real modules carry resources, so that pages are built from the right layout.

At the moment, AddRollupPage ignores the HINSTANCE it is given. It makes a bare DialogTemplate holding just the resourceId and title, so the plugin's controls never show up. The missing piece is a per-module resource store for the host to query. I'll declare a register/find pair in the dialog header and keep the entries in a vector keyed by module and resourceId. That vector is guarded by the window table mutex, the same lock the classes use. Registering the same id again replaces the existing entry instead of adding a duplicate, which makes repeated registration harmless. FindDialogTemplate returns false and leaves out untouched on a miss, so callers can prepare a fallback beforehand.

Templates belong to the module's code, so they have to be dropped when it goes away. I'll add detail::ForgetDialogTemplates; wiring it into the ForgetModuleClasses path still needs checking. The rollup code then has to look up its templates, and the paint rollouts need a registration helper. Tests should cover the replace-on-reregister behaviour, a lookup miss leaving out unchanged, and lookups separated by module.